Sorting the games list by clicking a column header is slow once a list file holds very many rows. A sort over a million rows should finish in a fraction of the time it takes now. The resulting order must not change: cells compare as text without regard to letter case, exactly as the list compares them today, and rows with equal cells keep their present relative order in both directions. Sorting should also leave the user's place alone: the current row stays selected and highlighted, the scroll position holds, and text typed into the editors is untouched.

Right now applySort hands the work to ListView1->sortItems with the chosen column and order. That sort compares the rows themselves through RecordRow's operator<, which does a case-insensitive compare of the two cells. Each of the O(n log n) comparisons fetches the cells again and folds them again, and the items get reordered inside the view. On a huge list that repeated work is the cost. The view's own reordering probably also disturbs the selection, and with it the highlight and editors the selected row drives; that still needs a look.

I'll compute the order outside the view instead. A free function, sortedRows, folds each row's cell once into one shared QString buffer and keeps a small key per row: offset, length, the row pointer, and the first eight folded units packed four to a quint64. Most comparisons then settle on two integer compares. Only when those eight units match and both cells are longer than eight do I compare the rest of the buffer with std::lexicographical_compare. RecordRow items give their text through cell(column); any other QTreeWidgetItem gives it through text(column). I use std::stable_sort in both directions. For descending I swap the arguments to the comparator, not reverse the result, so rows with equal cells keep their present order.

The folding has to match QString::compare with Qt::CaseInsensitive exactly, or the new order will differ from the old. That compare folds each UTF-16 unit on its own, and treats a low surrogate that follows a high one as the low half of the folded pair. So appendFolded keeps the previous unit and folds on the same terms. Lone surrogates pass through as their own fold. There is also a catch with the packed head: missing units read as 0, so "a" and "a" followed by NUL tie on the head. When either length is eight or less, the shorter cell must come first. That is right, because their first eight units are then equal.

In applySort I gather the top-level items, get the sorted list, and return early if nothing moves. Otherwise I save the current item, the selected items and the scroll bar value. With m_quietSelection set, I take the children out, add them back in the new order, restore the current item with NoUpdate, and reselect. Then I run doItemsLayout and put the scroll position back. The header's sort indicator is still set as before.

One test should check sortedRows against std::stable_sort with QString::compare, case-insensitive, in both orders. It should mix RecordRow and plain items and cover accents, ß against "ss", final sigma, characters outside the basic plane, lone surrogates, NUL, empty cells, and lengths around eight. A second test should click a column header in the window, then check that the same row is still selected and highlighted and that text typed in the genre editor survives.